The preview test checks what the marks do to the range, the band and the columns. It does not check that the mark-in button can be pressed, or that the frame display is inert. That display only shows a number. If it looked clickable, users would expect it to do something.

In PreviewTest, TheMarksRewriteTheRangeTheBandAndTheColumnsOrSayWhyNot drives the preview through Click on named parts such as P::kLast and P::kMarkOut. After marking, it checks the task's frames, the Out column text "29", and the slider selection from 0 to 29. It never looks at whether the buttons themselves are enabled. The preview with its buttons, slider and picture capture now sits in PreviewControls (preview_controls.h), and the main window header comment is being updated to say so. That makes this a good moment to pin down the button states the controls promise.

I'm adding two assertions at the point where the range is fully set, fetching each button through Preview().Get<QPushButton>. The first is that P::kMarkIn is enabled. The second is that P::kFrameDisplay is disabled, with the message "it only shows a number". I'm checking them here rather than in a separate test because a selected task with a real range is exactly when the mark-in button should be usable. I still need to confirm that the frame display really is a QPushButton. If it isn't, Get<QPushButton> would probably not find it.